The TextsReadAsWritten test in the catalogue test suite does not follow the project's formatting rules. Two trailing comments are preceded by two spaces instead of one, and one case entry runs longer than the other lines in the file. The file should pass the formatter cleanly so that formatting checks and future edits stay quiet. Test behaviour must not change.

The test builds a table of cases. Each case pairs the JSON text found between the quotes with the UTF-8 text expected back, then loops over them. Two things differ from the rest of the file. The member comments on json and utf8 use two spaces before the slashes, and the single-line case holding the tab, quoted, backslash, solidus, backspace and form-feed escapes is much wider than its neighbours. Other long entries in the same table already put the expected text on a continuation line. That is probably the column limit the formatter enforces, so I match that style and do not reflow the whole table.

Only whitespace moves. The C++ string literals must stay byte-for-byte identical, because the escapes in them are exactly what the test pins down. The expected text gets its own line, indented to line up one column past the opening brace, under the first string, as the earlier multi-line entries do. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.